When a list cannot be printed, the clerk only sees a bare "BİR HATA OLUŞTU:" and learns nothing about what went wrong. This happens both when a PDF file chosen in the print dialog cannot be written and when a real printer does not start. The failure report should name its actual cause: a file that could not be written for file output, and a printer that failed for a printer. The clerk can then tell the two apart and fix the right thing.

Today `printTo` builds a `PrintError` without a cause when the painter cannot begin on the printer. The errors thrown inside `renderCopies` carry no cause either, for a refused new page and for pages that cannot be finished. `exportPdf` does give `core::ErrorCause::WriteFailed` at begin, but its later failures go through the same cause-less paths in `renderCopies`. The message the user sees therefore has nothing under its first line.

The printer already tells me where its output goes. A non-empty `outputFileName()` means a file, so the cause is `WriteFailed`. Otherwise it is a real device and the cause is `PrinterFailed`. I compute this once in `printTo` and use it for the begin failure. I also pass it into `renderCopies` as a parameter, so a new-page or end failure reports the same cause. `exportPdf` passes `WriteFailed`. Making `renderCopies` guess from the device type would be less clear than passing the cause in, because the caller is the one that knows what "the device" means.

The test in `PrintRule` should stop at more than "something was thrown." It should read `cause()` from the caught error for each route. `exportPdf` and `printTo` into an unwritable path should both give `WriteFailed`. A `QPrinter` named after a printer that does not exist should give `PrinterFailed`. The dialog-driven path should expect the message text for `WriteFailed` rather than the bare heading. The incoming-ledger print test needs the same expectation updated.